Saving a poll from the question editor, or with a moderator's "!poll new", rebuilds every option as a bare label. Starting votes and notes the streamer put on an option are lost even when that option keeps its label. The check for "two options alike" only compares ASCII lowercase with blanks trimmed. It lets through labels chat cannot tell apart, such as "CAFÉ" and "café" or a full-width "Tea" and "tea", and the loader says nothing about such pairs in a hand-edited file. The editor also has no way to set or clear the chat channel.

Today `CheckEdit` catches duplicate labels by putting `AsciiLower(trimmed(label))` into a `std::set`. Chat does not match votes that way. It uses `FoldForMatching`, which unfolds compatibility forms (NFKD), folds case in full, and treats every kind of blank as one space. So the editor accepts pairs that chat folds together, and a "!vote café" could then go to neither option. `WritePollEdit` rebuilds `root["options"]` from scratch as `{"label": label}` objects, which drops every other key on an option the streamer kept.

I want one definition of "the same label" shared by the editor, the file writer and the loader, rather than three near copies. `FoldForMatching` lives in the chat command header. I'll move it into its own `poll/LabelFold.h` and build two helpers on top of it. `LabelKey` folds a single label. `SameLabels` returns the first pair of indices that collide. The key must not strip combining marks: "cafe" and "café" each find their own option by exact fold, so chat does tell them apart, and the editor should accept that pair. Blanks at the ends, ASCII case, accented capitals in either case, and full-width letters all collide. The refusal should name both labels and their 1-based positions and say they are "the same to chat". The loader should still read such a file but warn at `options[i].label` that it is "same to chat as option N".

For keeping keys, I'll collect the existing options that are objects with a string `label`, along with their keys. For each new label, I'll take the first unclaimed old option whose key matches, copy it, and set the new label text on it. A `taken` flag means one old option can't feed two new ones, even though the label check should already prevent that. Matching goes by key, not by position, so "Networking" moving to the front as "NETWORKING" keeps its votes. A new label like "Audio" starts bare. Old options that aren't objects, or that have no string label, are simply not carried over.

The channel becomes a fifth `PollEdit` field. `NormalizeChannel` skips spaces and tabs anywhere and a `#` before the name starts. It lowercases ASCII letters, refuses anything other than letters, digits and `_`, and refuses names longer than 25 characters. It returns "#name", or an empty string when nothing is left. `CheckEdit` refuses a non-empty channel that isn't already in normalized form, so the API layer should probably normalize what is typed before building the edit. A channel that isn't a string, such as 12, has to be refused as well, and a refused save must leave the file untouched. Per the test, a null channel removes the `chat` object from the file; I still need to confirm how an empty string is handled end to end. Every existing `PollEdit{...}` aggregate needs an extra `std::nullopt`: the chat host's "!poll new" path and the writer tests.

The tests should pin down several things. An option moved and recased keeps its votes and note, and a new label starts as just `{"label": ...}`. A table-driven test through `PUT /api/poll` should get 400 containing "same to chat" for the accented pair, ASCII case, full-width, and blanks-at-the-ends cases. The same test should get 200 for "cafe"/"café" and for plainly different labels.

Further tests cover the loader and the channel. The loader keeps the poll and gives exactly one warning naming `options[1].label` and option 1. " #MyChannel " is saved as "#mychannel". "my channel!" and 12 are refused with the file byte-for-byte unchanged. A null channel leaves no `chat` key.